Evening out loudness (-evenloudness) is not yet right in two ways. The extra pass that measures the source's loudness does not fit into the row's progress: the times register.dat prints should only ever grow, from the start to the source's length, and the measuring should fill just the first tenth of that. Also, a DVD title given as a vts:// source should have its sound measured and evened out to the same target as a file. Users see the measuring as part of one steadily advancing job, and DVD titles get consistent loudness.

Loudness evening first measures the source and then encodes it, and the front end reads the "time=" values register.dat prints as one growing position in the source. If the measuring pass reports nothing, the row sits still for that whole pass. If it reports its own times, the encode starts again from zero and the progress goes backwards. The encode's times are what the user actually waits on, so I want the measuring counted as the first tenth of the source's length and the encode's times mapped onto the remaining nine tenths. That way one sequence of times runs from near zero up to the full length.

I could show the measuring as its own phase or its own row instead. I am not doing that, because the caller only understands a single time, and a second meaning would need changes to every reader of that output. Folding both passes into the one scale keeps the existing contract. The probe module is now reached through a shared function loader, so the measuring can probably use the same loading path instead of repeating the dlopen code.

The DVD case is the harder one. A title such as vts://01*start*end*0x80*0*/disc names a range of sectors and an audio stream id. The measuring has to read exactly those sectors and that stream, not the whole VOB set and not the first audio track it finds. Otherwise the gain it works out belongs to different sound, and the output misses the target. Sources whose duration is unknown still need a look, so the scaling never divides by zero or overshoots.

The tests should pin down the following. For an 8-second tone, every printed time is at least the one before it, and the first time is no more than a tenth of the length plus a small margin. The last time is within 0.3 of 8 seconds. For a DVD title covering all sectors of VTS_01_1.VOB, with stream 0x80, stereo output and -evenloudness, the run succeeds and the output's integrated loudness is within 1 LU of -16. Collecting the times needs std::vector in the test file.